After the download loop updates packages, the archive's catalogue of installed files is not brought up to date, so it drifts from what is on disk. Every catalogue row should be recorded in the archive, library rows included, with progress reported per row so the update can be followed.

Today the DownloadLoop test only checks the file transfers. It looks for "Baixando: modulo.exe" in the log and checks that resumo() counts seven updated and none failed. Nothing confirms that the engine afterwards writes the catalogue into the archive. The catalogue lists nine rows but only seven are counted as updated, probably because the library rows have no copy in the program folder. So the archive step has to go through every row, not just the ones that produced a file, and number them against the full total.

In the test I want to pin down the numbering and the side effects. The log should carry "Atualizando Dados 1 de 9  -  modulo.exe" and "Atualizando Dados 7 de 9  -  leia.txt", which fixes nine as the total even though only seven were updated. After the loop, conexaoOK() should be true. TABDEF/TABEXE.FDB should exist under dataBase, which shows the archive was opened or created. The engine code that writes the rows and emits these messages still needs to be written elsewhere.